The EEG manager stamps each stream notification with the steady clock, but only in whole milliseconds, and it stamps it itself on entry to its handler. Backends that already know when a notification arrived have no way to hand that time over. The per-packet arrival time is also never linked to the packet counter, so nothing can later map device sample numbers onto host time. I want notifications to carry a nanosecond arrival time, supplied by the backend when it has one, and I want each decoded packet's counter paired with that time. The existing millisecond start-of-stream fit must keep its current behaviour.

Today `handle_stream_notification` reads `steady_now_ms()` once, takes the stream lock, returns early if `streaming` is false, passes the millisecond value to `record_arrival_time`, and then calls `sample_to_buffer(payload)`, which decodes the counter and the samples. The clock read is milliseconds only, and no time goes past `record_arrival_time`. So the packet counter read in `sample_to_buffer` is never paired with an arrival time. A backend that timestamps its own notifications more exactly has no entry point for that time.

I will switch the clock helper to nanoseconds and split the handler. The existing one-argument form becomes a thin wrapper that stamps with `steady_now_ns()` on entry and forwards the value. A new overload takes the payload plus `arrival_ns`. Inside it I derive `now_ms` by integer division by 1000000, so `record_arrival_time` still gets whole steady-clock milliseconds. Because C++ integer division truncates toward zero, that division truncates the way the old `duration_cast` did. I prefer this to adding a second clock read: one stamp per notification, taken as early as possible, keeps the millisecond fit and the new pairing consistent.

`sample_to_buffer` gains a `std::optional<std::int64_t>` arrival time. Right after it reads the counter, and when a time is present, it calls `stream_clock_.add_packet(counter, *arrival_ns)`. It has to come after the layout check so that malformed packets are never recorded. Making the time optional leaves room for other callers that replay or synthesise packets without a real arrival time; any such callers still need a look. The header needs the new overload, the changed signature, `<optional>` and the `stream_clock_` member, and that clock type has to exist with `add_packet`. Backends that can stamp notifications should be moved to the two-argument call.

Tests should pin down several things. The one-argument path still feeds `record_arrival_time` the same truncated milliseconds. A supplied `arrival_ns` reaches the stream clock unchanged, paired with the packet's counter. Nothing is recorded when `streaming` is false, and nothing is recorded for a payload whose size matches no layout.